Each system-test fixture that runs against the full service stack (TrustBoundary, Crowding, RunFolderAttack, DiskRoad, ServiceLog, PartitionTrust and others) carries its own copy of the same setup and teardown. That code checks for loop devices and often mkfs.ext4, opens the state root to 0755, registers and starts CVDRV and cvguard, prints the stack's logs on failure, force-dismounts a range of drive letters, and tears the stack down before the state root goes away. The copies have already drifted: different letter ranges, and some lack the ordering comment. I want this lifecycle defined once, with each fixture declaring only what differs.

Today TrustBoundary's SetUp skips when loop devices or mkfs.ext4 are missing, sets the ScopedStateRoot to 0755, builds a ServiceStack, asserts that it is installed and that Start succeeds, and only then makes and mounts the victim's image on K. Its TearDown returns early when no stack exists, prints Logs on failure, force-dismounts D through Z plus char('C' + 24), and resets stack_ before root_ is destroyed. The other fixtures repeat this with small differences. Crowding writes registry parameters between install and Start. DiskRoad stops at Y. ServiceLog never opens the root. So the real variables are whether ext4 is needed, whether the root is opened, which letters get dismounted, and an optional hook that runs before Start.

I plan to move this into a shared StackTest base in a new stack_test.h. Its constructor takes an options struct with ext4, openRoot and dismount fields, and a LetterCodes helper builds the letter list. A BeforeStart virtual covers Crowding. Subclassing beats a free helper function because the base also owns root_ and stack_ and their destruction order. Members are destroyed in reverse order of declaration, so the stack must go before the root, and stating that in one place keeps it consistent. TrustBoundary's victimImage_ member initializer uses root_.path(), which works because base-class members are built before derived ones.

One edge case: because the derived SetUp calls StackTest::SetUp first, a GTEST_SKIP or fatal assertion inside the base does not stop the derived body. Each override therefore has to check IsSkipped() || HasFatalFailure() and return. TrustBoundary's odd extra letter, char('C' + 24), has to be kept by appending it to the LetterCodes('D', 'Z') list. A test should confirm that a missing mkfs.ext4 still skips, that logs print on failure, and that every listed letter is dismounted before the root is removed.